The test fixture can only install the stock sample printer model, and that model has no custom (free) paper size among its paper-size choices. Tests therefore cannot cover how the driver handles a model that offers a user-defined paper size. Tests need a way to exercise that path.

The fixture already writes host files to control driver state. For example, SetIniLevel rewrites the driver initialisation file. What it lacks is a model whose paper-size list includes the free-size entry. I don't want to add a second near-duplicate VDL fixture file that would drift from the real one. Instead I'll read VDLXOF1.VDL from the fixtures models directory and insert one extra ZKT_IDC_PRESET_CHOICE_PAPERSIZE line, IDS_FREESIZE_INPUT with a PJL "SET PAPER=CUSTOM" command. I'll then write the result into the driver directory under the same name.

I'll anchor the insertion on the *DefaultZKT_IDC_PRESET_CHOICE_PAPERSIZE line. That keeps the new choice among the paper sizes instead of at an arbitrary position. If the anchor ever disappears from the fixture, ASSERT_NE fails loudly instead of silently producing a model without the custom size. Because ASSERT needs a void function, the helper returns void. Tests using it should check that the custom size appears in the enumerated paper sizes and that selecting it takes the custom path. Whether the newline convention should be CRLF, as SetIniLevel uses, probably needs a look against how the parser reads the model.